The widget host keeps running without a lock when its data folder cannot be locked at all, for example on a disk that does not support locks. A second host could then overwrite its saves. It should refuse to start in that case, as Brivel already does.

Today the widget host's main calls DataFolderLock::acquire itself. It prints the error, and it exits with 1 only when the error is HeldElsewhere. An Unavailable lock is reported, but the host carries on unlocked. Brivel's app code has its own lockDataFolder, which refuses both cases and adds a hint about --data-dir. The two programs each have their own version of this check, and the two differ. I'll move that function into platform, next to DataFolderLock, with parameters for the user-facing name ("Brivel", "The widget host") and the command prefix. It writes the message with fprintf to stderr, so the header needs no iostream.

Both mains then call the shared function. The old app version goes away, and the widget host's header comment has to say that a folder that cannot be locked also means exit 1. Tests should pin down three things. On Unavailable, the function returns false and the stderr line starts with the command and includes the name's refusal sentence. On HeldElsewhere, it returns false without that sentence. On success, it returns true and fills the lock.